Several test fixtures (db, container, wordlist, dataset, cli, hardening) each build their own scratch directory path from the temp directory, the process id and the test name, and then clear and create it. The copies have drifted. The cli fixture, for example, never clears stale contents first. Test scratch directories should be set up the same way everywhere, so the fixtures stop diverging and stale leftovers can't leak into a run.

Right now DbCommandTest::SetUp builds a path from fs::temp_directory_path(), a "corvane_db_" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories on it. Variants of the same few lines are pasted into the other fixtures with the prefix changed. The cli copy skips remove_all, so leftovers from an earlier run with the same pid and test name would survive. The hardening fixture deliberately neither removes nor creates the directory. I'll move this into a shared test-support header. One helper clears the directory and creates it fresh, and another only computes the path. The hardening fixture keeps that distinction by using the path-only helper. Each caller passes just its tag, e.g. "db".

TearDown stays as fs::remove_all(dir_). The other fixtures change the same way, and the support header has to be on every test target's include path. A test should pin down that the helper returns an existing, empty directory even when stale files were left at that path, and that the path-only variant does not create anything.